Each station window handles left clicks, painting and device-context fetching with its own copy of the same Win32 boilerplate. The orders panel, for example, decodes WM_LBUTTONDOWN by hand. Click dispatch should be part of the shared station handling, so that any station can opt in to clicks without writing its own message case. The chat station needs to be updated to fit that shared shape.

Right now the Station descriptor ends with the resize callback followed by the flags. Mouse clicks never reach StationProcess for a station that wants them: ButtonProcess catches WM_LBUTTONDOWN itself, splits lParam, and calls ButtonClick. To move this into the shared handler, I'm adding a click callback slot between resize and flags. StationProcess will call it with LOWORD and HIWORD of lParam, and if the slot is null it will fall through to the default handling. Because the descriptors are positional aggregates, every station has to be edited, not only the button. Chat doesn't respond to clicks, so its initializer gets NULL before the trailing 0. If I forgot that, the 0 would move into the click slot, and flags would still end up zero, which is an easy mistake to miss.

While I'm in here, the station helper that fetches a DC now accepts a null text-height pointer, so the plain GetDC/DebugLogTag pairs in the other stations can use it. A test should check that the chat window ignores left clicks and that flags still read 0.